When measuring on the plot, the readouts are tied to a screen column, not to a point of the recording. Zooming with the mouse wheel silently changes the flow value, the clock and the value stored with the recording, even though the user never clicked again. Measuring on the right-hand pressure curve also leaves the clock at 00:00:00 instead of showing when the point was taken. The measured point should stay put through zooming until the user clicks again, and a right-hand measurement should set the clock like any other.

Right now the measuring tests expect the readouts to follow whatever curve lies under the measured column. After a wheel zoom, or just a repaint, the flow LCD, the clock and the recording's stored flow measurement are re-read at that pixel column. So they show an earlier sample than the one the user picked. The current test name says this outright: readouts follow the curve under the column when zoomed. The pressure case on the right-hand axis is also expected to leave the clock at "00:00:00". My guess is that the measurement is taken from a remembered column during drawing, and that only the left-hand curve's time is passed to the clock. I still need to read the plot and frame code to confirm both.

To a user this is wrong. A measurement is a value at a moment in the recording, and looking closer must not change it. It is worse because the value is stored in the recording, where GetFlowMeasurement and GetPressureMeasurement read it back, so a zoom can overwrite what was saved. The code suggests another route: keep the column-based lookup and just stop re-evaluating on zoom. That would still break on panning, fit and resizing, and on anything else that changes the mapping from pixels to time. I would rather keep the measured point itself, as a time and a sample, with its marker. The readouts then come from that sample, and only a click replaces it. This also fits the filter behaviour I want. When the filter is toggled, the same sample's filtered value feeds the LCDs, the legend and the stored text, while the clock keeps the sample's time.

For the right-hand curve, the same stored point gives the clock its time. So "right-hand pressure" and "right-hand with volume" should both show "00:02:10", the same as the other views in the table. Nothing else in those rows changes: the flow stays "0" and the pressure readout and stored pressure stay "2.35".

The zoom test has to pin the new behaviour down exactly. Measure at ColumnOf(200.0), then turn the wheel three times with Control held. The clock must still read "00:03:20", the flow LCD "20", and the marker's x must be exactly 200.0. Then a click at the same column must take the sample under it at the new zoom, which is worked out from GetCentreX, GetPxPerUnitX and GetPlotWidth as before. The "measuring off" part also has to change. A repaint no longer does anything, so the check only means something if it clicks, at ColumnOf(60.0). After that click the marker must remain and the reset readouts must stay at "0".

There are a few edge cases. The marker must follow its data point as the view moves, and it must survive a fit after zooming and panning. Clicks while measuring is off must not move the point or touch the LCDs. The two measuring modes must each keep their own marker when switching from one to the other.

I also want a screenshot test for looking at by eye, with no pixel checks. It uses a 15-minute recording of 900 samples with pressure on the right-hand axis. It zooms in six times with pumping so the scroll bars settle, pans with a right-button drag, measures flow at two fifths and pressure at three fifths of the plot width, then fits. It saves each stage to /tmp. The only assertion is that both markers are still there at the end.